The board has no way to use a microphone. The audio library can carry optional microphone functions, but the program never sets up a microphone. Remote clients also cannot turn it on or off, mute it, or list its sources. The board should offer that when the library supports it, and keep working with a library that lacks those functions.

Right now qinglan_board_main builds a LoadedAudioLibrary and stores it only as program->audio, an AudioApi pointer. The player, the button sounds and the opener get set up, but nothing on Program owns a microphone. The remote wiring reads program.microphone and returns early when it is null, so none of the microphone actions reach remote clients. LoadedAudioLibrary now also implements MicrophoneApi. I need a microphone object that talks to that side of the library and keeps its enabled and muted state in the settings file, the same file that ButtonSounds uses.

I'll keep the concrete library in a local pointer before storing it in program->audio. Then I can hand the same instance to BoardMicrophone as its MicrophoneApi, instead of casting back down from AudioApi or loading the library a second time. A library without the mic functions still works: the optional calls return defaults and never call the failure handler, and the loader test already covers that.